Setting up opening stock today means typing every goods' quantity and cost into the stock-initialisation grid one by one. That is impractical for shops with thousands of items. Users want to load opening quantities and costs from a spreadsheet instead.

When a column is left out, the stored value should stay as it is. Goods with no stock record yet should get one. The import should appear in the change log like a manual save. A long import should show progress and can be cancelled, and if it is cancelled or fails, nothing is written.

The stock-initialisation module today has a save that writes the grid dataset's held changes and a change-log line in one write transaction. There is nothing that takes a list of codes with amounts and costs from outside the grid. The header will get an OpeningLine carrying the code, an amount and a cost as QVariants, and flags saying whether each column was supplied. Next to it goes an importLines entry taking the connection, the lines, and an optional progress callback.

I'll do the write inside a single db::Transaction, with one prepared update and one prepared insert reused per line. The update sets gods_amou and cost_pric only when their flags are 1, using CASE expressions, so a column the file lacked keeps the stored value. If the update touches no row, the insert adds the record, and any value not given starts at 0.0. A null value that was supplied is also written as 0.0.

Reusing statements and one transaction keeps thousands of rows fast, and it gives the all-or-nothing behaviour. Going through the grid dataset would be slow and would mix the import with the user's unsaved edits. Progress is asked every 1000 lines after the first. If it returns false, I return before commit, so the transaction is dropped and nothing is written. After committing I report (total, total). The log line uses stockTotals before and after, like a manual save.

Tests should pin down several things:
- an existing record keeps its cost when hasCost is false;
- a missing record is added with zeros for absent values;
- a cancel from progress leaves storemain unchanged;
- exactly one log entry appears per import.